The start-up timing tool only measures a start with an ordinary data folder. Nothing shows how start-up behaves when the profile file holds thousands of custom profiles. Some users keep that many, and a start-up whose cost grows with the square of the profile count would go unnoticed. I want the tool to also report start-up times for several large profile counts, so it is easy to see whether the time grows in step with the count.

Today the tool starts the program `Runs` times against a temporary data folder. Each run prints the time to build the windows and controllers and the time from first show to usable, and the first start also prints a total without the splash's 250 ms first timer (`SplashFirstTimerMs`). It then removes the data folder. Every start sees the same small configuration, so a cost that scales with the number of stored custom profiles never appears.

I plan to add a second table after the existing runs. It uses the profile counts 2500, 5000 and 10000, so each step doubles the count. Time that grows with the count should then roughly double per row, and quadratic work would roughly quadruple. For each count I rewrite Config/UserProfileInfo.ini inside the data folder. Each profile is a section with one key of that name and six zero fields, in the "Name=0|0|0|0|0|0" form the profile tests use, with CRLF line endings. I then do a single `StartOnce` and print its shell and first-show times and the first-show time minus the splash wait. I reuse `StartOnce` and its `StartTimes` rather than fold this into the `Runs` loop, because the loop measures the plain start and should stay comparable. One start per count is enough to show the growth.

There are a few edge cases. The Config folder probably already exists by then, but I still need to check that. If the file cannot be opened I simply skip writing, and that row then measures a start without the profiles. The settings loader seems to refuse files over about a megabyte. At roughly forty bytes per profile, 10000 profiles stay well under that, which is worth checking. The final `remove_all` still cleans up. There is no assertion here; the check is reading the table.